Several source files in the database form code, its query setup dialog and their tests do not match the project's formatting rules. Line wrapping is inconsistent, short calls spread over several lines while long ones overflow, and aligned comments and enum lists are out of step. Bring them into line so that later changes show only real edits, not noise.

The code behaves correctly but is not laid out the way the formatter wants. In TdbForm2's constructor, the connect call for the Ctrl+Delete shortcut is split over two lines even though it fits on one. In settleEdits, the suite::Dialogs::get().message call breaks after the open parenthesis instead of after the assignment. The same kind of drift shows up in the header's NavButton enum, the Tools comment column and the createCheck declaration, in the TfQuerySetup radio-button setup, and in several test fixtures. Most have wrapping that is either too eager or overflows the column limit.

I reformat only. I keep every token, string and argument order the same, so the "Post the changes made to this record?" text, the button list and the Yes/No/Cancel logic stay exactly as they are. Running the formatter over all affected files at once is better than hand-editing one, because it keeps the style uniform. The existing tests, including the close prompt and navigator tests, should pass with no change to what they check.